Running the code formatter over the rasterizer tests produces a pile of diffs. The tests, and some neighbouring sources, were wrapped by hand or under older settings: parameter lists break early, trailing comments sit in uneven columns, and short switch cases span two lines each. Any real edit to these files now drags unrelated whitespace churn into review, and a format check cannot be enforced. Bring these files in line with the current formatter configuration so the tree is clean under it. Every test value, expectation and computed result must stay exactly as it is.

The triangle test file describes its cases in long literal tables and parameter lists. The `INSTANTIATE_TEST_SUITE_P` for `TriangleDepth` opens with a line break after the macro's parenthesis and packs the `DepthCase` values under a shallower indent than the formatter now uses. In `stepCases`, fifteen of the trailing comments line up on one column, but the last entry, `RF_FOG | RF_SPECULAR | RF_TEXTURE | RF_BLEND`, is long enough to push its comment three columns further right, so the table looks ragged. The `FormatCase` loop in `StoresOfEachFormat` breaks after the second element, although a third would fit on the first line. The red-channel expression in `EdgesAndQuantitiesStepPerRowAndPixel` keeps `>> 16` on the end of a line that the formatter now breaks.

None of this is a logic problem. The files were laid out under different settings from the ones the formatter now applies, probably a wider column limit of about 120 judging by how far lines now run. Short case labels also seem to be allowed on one line now, since the switch in `isaRasterTables` collapses to one line per case. I will not hand-tune individual lines. I run the formatter itself over the affected files and accept what it produces. The other option would be to loosen the configuration until it matches the existing hand wrapping, but that leaves the style undefined. The point is that future runs give nothing to change.

Some of the output looks odd, and I leave it as the tool writes it. The red-channel computation now breaks after `>>`, leaving `16` alone on the next line. That reads worse than before, but forcing it by hand would just be reverted on the next run. In the step table, the formatter aligns every trailing comment to the column the longest entry needs, which fixes the ragged table as a side effect. In sibling files, one `DirectCase` is broken inside its braces because it no longer fits once indented, and some calls such as `expectCanvas` and `drawLineSlot` switch to putting all arguments on a fresh line. Comments inside `testing::Values`, such as the worked arithmetic for the Rgb16, Rgb555 and Indexed8 line cases, must stay next to the values they explain, and I will check that they do.

The same pass covers other files with the same drift: the line-format tests, the direct pixel-model and rejected-descriptor suites, the colour-clear tests, and the switch in `isaRasterTables`. Doing them together keeps the tree consistent. Whether the reformatted switch in `isaRasterTables` still falls through from `Indexed8` to `PixelFormatReserved1` and returns `&indexed8Tables` needs a direct look. A stacked label that loses its fall-through would be a real change, not whitespace.

The main risk is an accidental change to meaning. Every literal has to survive unchanged: the `DepthCase` tuples, the sixteen `stepCases` rows, the `FormatCase` pairs such as `Rgb16, 0xFC00u` and `Rgb555, 0x7E00u`, and the casts and shift in the red computation. I will compare the files token by token, ignoring whitespace, and expect no difference.

For verification, the whole test binary should build and run with the same set of instantiated cases and the same names as before. That matters most for `LineFormats`, whose name generator reads `info.param.name`. Running the formatter again in check mode over these files should report nothing. That check is worth wiring into the build or CI so the files do not drift again.